A settings file with extreme numbers, such as a window width near the 32-bit limit or a huge or very negative view-strip position, currently opens a window far larger than the screen or scrolls the strip of views out of reach. It can then save those values back, so the damage persists. Every number read from the settings should be held to what its part of the window can take: the window to the screen, the strip to its scroll range, and the others to their own ranges. Bounds saved should never be larger than the screen, in normal or full-screen state.

Today ReadSettings collects the monitor bounds inline and passes them to UsableWindowBounds, which refuses tiny or lost windows. The rest is taken much more on trust. The view strip is placed with UserButtonContainer->SetLeft(s.UserButtonPos) exactly as read, so INT32_MIN or INT32_MAX pushes it wherever that number says. On the save side, a window that is not maximised writes Left(), Top(), Width() and Height() straight into the settings. Whatever size the window has is what comes back next time, even when that is wider than every screen. In the maximised case the saved normal bounds are left untouched, so a bad value stored there is also kept.

The fix belongs where the values enter and leave. I move the monitor loop into a small helper, ScreenBounds(), so reading and saving see the same list of screens. On read, UsableWindowBounds should also hold huge bounds to the desktop: the box round all screens, shifted from its edge, without any arithmetic that wraps at the limits. The strip is clamped between 0 and the point where its right end meets the window's right edge, using std::min(0, UserButtonWindow->Width() - UserButtonContainer->Width()), so a strip narrower than its window stays at 0. On save, both the current bounds and, when maximised, s.NormalBounds pass through HeldToDesktop. I prefer clamping at both ends over trusting that a window once held on read stays held. The user can still resize the window past the screen, and the save is the last point before the value becomes permanent.

The edge cases are the 32-bit limits themselves. INT32_MAX plus a width must not wrap, and INT32_MIN as a left edge with INT32_MAX as a width must still yield the desktop box. A window that fits neither the layout size nor the only small screen should come out as that screen. Besides the bounds, the same settings file carries CurrentUser, ClockStartTime, ClockStopTime, Visual1, Visual2, SpectrumKind and Colour. I still need to check that each of these is already held to its range: the view to 1..32, the clock to the minutes of a day, and the grey shade to its slider. If any is not, it needs the same treatment.

For the main form tests, I write every one of those keys at INT32_MIN and then at INT32_MAX, create the form, and check several things. The window is no larger than the screen and overlaps it. The strip's left edge is at most 0, and its right end lies within one scroll step of 64 of the window's right edge, with the left edge exactly 0 at the upper limit. The Colour slider sits at 10 or 100, and the current view is 1. After SaveSettings, the file holds ClockStartTime and ClockStopTime of 0 or 1439 and the window's actual width and height.

A second test sets the form to the screen's left and top plus 10, with the screen's width plus 300 and height plus 200. It expects exactly the screen's left, top, width and height to be saved. It then switches to full screen with SetSizeBtnClick and checks that the saved width and height still do not exceed the screen. An end-to-end test through the report hook's new bounds and screen reports covers the same path from the outside.